Region inclusion is answered as a bare int made of bit codes: 0 for none, 1 when this region includes the argument, 2 when the argument includes it, 4 for equal. The names argIncludedIn and argIncludes are easy to read backwards. Tests compare against raw numbers such as {0, 1, 2, 4}. The packed form also poses as a region, so it has to answer relation with a quick test whose answer can differ from the exact one. I want relation to return a typed inclusion value with named cases, and the unpacked-region tests to check that value directly.

Today `Region::relation` returns an int built from the static constants `noInclusion`, `argIncludedIn`, `argIncludes` and `equal`. The unpacked-region test maps its reference computation onto those codes through `test::relationCode(a, b, Region::equal, Region::argIncludes, Region::argIncludedIn, Region::noInclusion)`. It then checks that the codes seen across random zone pairs are exactly the set {0, 1, 2, 4}. Anyone reading the test has to decode the bits by hand, and the order of the four arguments to `relationCode` is a quiet place for a swap. A related test states that a packed copy answers "includes" even for an equal zone. That is a sign that PackedRegion being a Region muddies the contract.

The fix is to type the answer. `relation` returns the enum from the dbm layer, which the region header now includes through `dbm/RawBound.h`. It carries the cases none, subset, superset and equal, read as "this region in other". PackedRegion stops being a region and only packs and unpacks, so there is no second implementation whose quick answer can disagree with the exact one. I prefer reusing the dbm enum over defining a new region-local one, because regions and raw DBMs should speak the same inclusion vocabulary.

In this test the reference helper becomes `test::referenceInclusion(a, b)`, which returns the enum directly. The set of seen results becomes a set of enum values covering all four cases, and the one-clock initial-region check expects the equal case. The same test file also allocates scratch DBMs with `dbm_alloc` and frees them with `dbm_destroy`. I move those to a caller-owned stack buffer, `alignas(4) unsigned char memory[64]`, prepared with `dbm_reserve(memory, 3)` and then `dbm_blank` or `dbm_init`. That drops the manual frees, which would leak if an ASSERT returned early. I still need to confirm that 64 bytes cover whatever `dbm_reserve` needs for dimension 3, and that `dbm_blank` returns its argument the way `dbm_init` does. Elsewhere, the packed-region tests stop calling `unpack()` and `pack()` virtually and go through `unpackTo` and `PackedRegion::pack`. The global-state tests drop `packedCopy`, `isPacked` and the packed-assignment cases, and `setRegion` and `releaseRegion` work with `UnpackedRegion*`.

The test should pin down that random related zone pairs produce all four inclusion outcomes. Each computed relation must equal the reference computed on the closed matrices, including the direction of subset versus superset, which is exactly what the old bit codes made easy to invert. The `asDBM` test should keep checking entry-by-entry agreement with `get(i, j)`.